Loading an image that is already in memory currently means wrapping the bytes in an owned byte source and reading them through the block cache as if they were a file, copying everything once more. Tests also cannot hand in a source they keep control of. Loading from memory should read the caller's bytes where they lie and give exactly the same declares as loading the same bytes from a file. A file that another process truncates mid-read should fail with a clear reason, not quietly read as zeros. String reads should return the raw bytes rather than converted text.

Today ImageFile has two roads. Open(path) fills system_, and a constructor taking a unique_ptr<ByteSource> fills memory_. Source() picks whichever is present, and every read goes through Fetch, which copies a block into blocks_ and serves BytesAt from block.bytes. An image held in memory is therefore copied into the cache block by block. The class also owns the source, so a test cannot keep a trickling or failing source of its own and reuse one ImageFile across openings. OwnName sits here too, although it is about the file system rather than reading.

I want openings that do not own anything. Open(ByteSource&) stores a plain source_ pointer, which Open(path) also sets to system_.get(). Open of a span of bytes does not use a source at all. It makes blocks_[0] describe the whole image, with start 0 and length equal to the span size, and points it at the caller's memory. It sets lastUse to UINT64_MAX and recent_ to 0. For that to work, a block needs a data pointer separate from its owned bytes, and every reader must go through data: BytesAt, and the inline fast path of ReadU32, which uses recent.data. Any read below the end then finds that block through Cached and never calls Fetch. I should check that Fetch's slot choice really never evicts a block whose lastUse is UINT64_MAX, and BytesAt must not bump that stamp. Forget has to point data back at bytes.get() so that no block still refers to the caller's memory after Close. Fetch resets data too. The shared size bookkeeping moves into a small Opened helper so the three openings agree. I am keeping the cap at INT64_MAX / 2.

The truncation handling is the other part. When ReadAt returns 0 early, the code now lowers size_ and BytesAt returns nullptr, so callers read zeros. That means the image checked at open time is no longer the one being analysed, and the result is quietly wrong. I would rather throw ImageReadError with ReasonCode::ReadFailed and name both the offset where the file ended and the size it had at open. Fetch then either fills its block or throws, so the nullptr checks in ByteAt, ReadU32Anywhere, ScanCString and the old AppendBytes loop can go. One thing to confirm is that want is always clamped to size_, so that a short read really means the file shrank.

ReadCString should return the bytes as a std::string and leave conversion to text to its callers. That lets the declares be views of raw bytes, which keeps odd bytes intact, and it drops the text.h include. Every current caller of ReadCString that expects a u16string needs updating. AppendBytes becomes CopyBytes into a char*, so callers can fill storage they reuse without growing a string. It still zero-fills the part past the end. OwnName goes away, and whoever needs the name the file system spells has to get it elsewhere. That still needs a look. I am also adding HeldBytes, which counts the memory the allocated blocks hold, so a test can show that the blocks stay allocated between openings.

For edge cases: an empty span gives size 0 and a block of length 0, and ByteAt returns 0 before touching it. Offsets at or past the end still fall back to the zero-filling paths. Reopening after a span opening must not serve the old span, which is why Forget resets data.

The tests should check that a set of images, including library images and names with bytes such as 0x01 and 0xE9, give identical declares from memory and from a file. They should check that a source shrinking mid-read throws ReadFailed rather than returning zeros, that HeldBytes is unchanged after Close, and that loading the same path twice gives the same list.